The Windows EndPoint CPU bench under Wine reports a single wake-ups-per-second figure for the whole process. That total mixes the roles' own threads with the discovery responders, the identity refresh and Wine's internal threads, so it cannot be compared fairly with the per-role target. We want the run's wake-ups split by what caused them, and a roles-only per-pair-role figure checked against the goal. Names must be captured while the threads are still alive.

Today the bench samples each thread's voluntary switch count by tid, and only BusiestThreads ever maps a tid to a name. It does that by calling ThreadName(pid, tid) at report time. By then the run has ended and a role's threads may be gone, so their names come back empty. To split wake-ups by role, I need the names read in the same moment as the switch counts. So I add NamesOf(pid), which walks the tids that VoluntarySwitches returns and records ThreadName for each. I also add SwitchesByName, which sums each tid's count delta into its name's bucket. A tid with no recorded name goes under the empty string, and a tid missing from the earlier reading counts from zero.

I considered reading names lazily, but that is exactly the problem being solved. I keep BusiestThreads compatible by adding an optional `const ThreadNames*` parameter that defaults to nullptr. With it, names come from the map, and an unknown tid gets an empty name rather than a fresh lookup. Without it, the old live lookup stays. The declaration in the header gets the default. The bench stores the names in each Sample and computes per-second sums for "responder"/"responder6", "refresh" and "connection"/"forward", with the rest as the remainder. A test should pin down that delta summing handles new tids and unnamed threads, and that BusiestThreads with a map never reads live names.